The remote server pushes one state object to every live socket, throttled to the broadcast interval and coalesced to the latest change. That is enough for the remote control page. It is not enough for a talent view, a second screen that should show the script scrolling in step with the output window. Such a view needs the display lines and how they look (font, colours, alignment, mirroring, geometry), and it needs every position reading as soon as it happens, with its age, so it can extrapolate smoothly. Talent views should get that feed and the remote page should keep getting the state.

Today `StateChanged` clears `notifyPending_` and then arms or skips a throttled broadcast. `Broadcast` builds the state JSON, drops it if it equals `lastState_`, and sends it to every live session it can lock. No session is treated differently from another, and the engine holds no script at all. A talent view therefore sees positions only at the state's pace, and it has nothing to draw them with.

I'll split the audience by a `Talent()` flag on `LiveSession`. `Broadcast` will send only to non-talent sessions. Talent sessions get positions at every state change: `StateChanged` calls `SendPositions` before the throttle check, so readings skip the coalescing. To avoid repeats, I compare `PositionJson(state, 0)` against `lastPosition_`. The comparison uses age zero because the real message carries `AgeMs`, the difference between `SteadyMs()` and the state's `atMs`, and a fresh age would make every message look new. The age lets the view extrapolate from the `stepMs` and `entering` fields that `Snapshot` now fills. A small `SendTo` template with a predicate replaces the loop so both paths share the lock-and-send logic.

The script is a separate, heavier payload. `RemoteServer::PublishScript` stores the pointer under the shared mutex and, under `engineMutex`, tells the engine. `NotifyScript` posts `SendScript` to the io context so all engine state stays on the network thread. `SendScript` builds `ScriptJson`, skips it when it equals `scriptJson_`, and sends it to talent sessions only when it is non-empty. A talent view that connects late has to be greeted: `Greet` fills `scriptJson_` lazily if empty, sends it, then sends a current position. Where `Greet` gets called from the session's accept path, and how the `talent` constructor argument is decided, still needs wiring and a look in the session code. The bridge side publishes the script once per playback, after the band is laid out, and from the watch timer when it changes.

A test should check that activation publishes the script with the editor's lines and the caret line as `first`. It should check that a playback republishes it once after the band exists and not at each line entry. It should also check that talent sessions get a position at every change while remote pages keep the throttled state.